Today every read of a hash candidate produces its BLAKE3 digest as 64 hex characters. The results table then parses that text back into 32 bytes, and the catalogue writer turns it into text again. This means an allocation and a round-trip for every file, in a scan that may hold millions of files. It also leaves a failure path, "malformed hash text", that can never really occur. I want the digest kept as bytes from the hasher all the way to the catalogue. Hex text should be made only where text is actually written out: the catalogue column, the hash command's output, and the string-returning hash helpers.

Right now `finish` finalizes the blake3 hasher into a local byte buffer and returns `text::to_hex(out)` as a `std::string`. `read_wanted` returns `std::expected<std::string, IoError>`, and `as_read` moves that string into `Read::hashed`, whose `hash` member is a `std::string` documented as 64 lowercase hex characters. Downstream, `ReadSlot::from` has to decode the text back into the `Hash` array, treating a malformed text as failed. The catalogue insert then calls `to_hex` again into a reused `std::string`. Each hashed file therefore pays for an allocation and two conversions, only to end up as bytes in the table.

The fix is to make the bytes the currency. I will move the `Hash` alias (`std::array<std::uint8_t, 32>`) and its `to_hex`/`from_hex` declarations into the header that defines `Read`, so `Read::hash` can be a `Hash`. `finish` then returns a `Hash` and finalizes straight into `out.data()`. A `static_assert` that `BLAKE3_OUT_LEN == sizeof(Hash)` keeps the two sizes tied. `read_wanted` returns `std::expected<Hash, IoError>`, and `as_read` can take it by const reference, since copying 32 bytes is cheap. `ReadSlot::from` collapses to copying the hash and outcome; its malformed-text branch disappears because it can no longer happen.

The conversions themselves move to this file, alongside the hashing. `from_hex` wraps `text::from_hex` into an optional. I also want a non-allocating `to_hex(const Hash&, char (&)[64])` that writes the digits with `text::hex_digits` nibble by nibble, plus a `std::string` overload built on it. The catalogue writer can then keep a stack buffer of 64 chars and bind it as a `string_view` with no heap work per row. I could instead have changed `finish` to return a string view or kept a reusable string, but that would still leave the text round-trip into `ReadSlot`. Bytes all the way is simpler and removes a failure mode rather than managing it.

The public `hash_file(path, buffer)` and `hash_package` still return `std::expected<std::string, IoError>`, so they need to convert at the edge. `hash_package` wraps each `finish` call in `to_hex`, and `hash_file` unpacks the `read_wanted` result, forwarding the error or returning `to_hex(*hashed)`. The hash command has to print `to_hex(read.hash)`, and the test helpers that compared `r.hash` as text need the same conversion. One test constructed `Read::hashed("not read")` as a sentinel; it now needs `Read::hashed({})`. The catalogue insert should check `f.hash_at < result.reads.size()` and format directly from the read slot.

Tests should pin down three things. First, the array overload of `to_hex` yields exactly the same 64 characters as the string overload. Second, `from_hex` still rejects uppercase and short input. Third, `ReadSlot::from(Read::hashed(h))` carries `h` through unchanged. The existing known-answer hash tests for files and packages should keep passing unchanged; that confirms the byte path produces the same digests as before.